The board module and the help screen do more than their names say. The board module owns the board menu and the hole designer, and its new-board routine clears the screen and redraws the messages and rack. The help screen, once closed, redraws the game line, messages and rack and restarts a paused search. This ties core logic to the screen and the solver, so neither part can be used or tested alone. The command layer also draws with raw screen coordinates and plays sounds by number. The game must look and behave as it does now.

Right now the command file keeps its own copies of small helpers: inYarvlings, inJostrel, and a clearArea that sets a viewport, clears it and resets the viewport. It clears screen regions with bare coordinates such as 0,390 to 639,424 and 0,436 to 639,479. The board rectangle is worked out inline as (639 - sSize*cm)/2 and so on, and sounds are played as Sounds(6), Sounds(1), Sounds(11). F1 calls Help() directly. Help() saves whether a search was running, pages through the help, then calls Redun(2) when a game is on, redraws Messages and ShowMen, and restarts Auto under a Play scene. The board module's newBoard clears the board viewport and also calls Messages and ShowMen.

The cause is that orchestration sits in the wrong place. A grid-level module shouldn't need render, messages, sounds or keys, and a page viewer shouldn't need the search. My plan is to split things by direction of dependency. The board module keeps only the table and grid work: clearing the grid, stamping the frame and holes, capturing holes. The help module only draws pages and clears the screen when it exits. The command layer, which already depends on everything, takes over the redraw-and-resume step after help and the board menu. I'll put the board menu here as BoardMenu. It refuses with "Your mind ain't right" while a game is on, reads a key in the BoardMenu scene, applies the matching kBoards entry, and redraws when the board's identity, rm*cm - cm, changed or rm*cm is over 60. On that redraw it clears the board area, sets fF to 12 for fewer than 11 rows, resets solNum, and calls Holes(1) for the 60-cell board and Holes(2) otherwise. I could instead give help a callback for the redraw, but that only hides the same dependency. A plain wrapper, helpCommand, is simpler.

Several details need care. helpCommand has to save the search-running flag before calling Help(), the same way Help() did, so the resume behaviour stays as it is. That includes the oddity that a key which stops the resumed search leads the main loop to resume it once more, and I'll leave a comment saying so. In the board menu, a zero key is the lead byte of an extended key. Its second byte must be read and thrown away, or it would leak into the next command. The game-line redraw moves from Redun(2) to a shared redrawGameLine, which I still need to check does the same thing. Because the helpers move out, stampHole gains a bounds check on the entry.

The shared clearArea moves to a viewport header with layout constants: kTitleLineTop, kStatusLineBottom, kRackAreaTop, kScreenRight, kScreenBottom, kBoardAreaRight and kBoardAreaBottom, plus boardLeft, boardTop, boardRightEdge and boardBottomEdge. Their values must match the numbers they replace: 389, 390, 424, 436, 639 and 479, and the board formula. The old newBoard cleared with the clip flag at 1 and the local clearArea used 0, so I should check which flag the shared helper uses where it replaces each call. The sound numbers get names: new round 6, search starts 1, warble 5, faster 4, stop 11, slower 2.

Other places change with this. The render code takes the same layout constants and the inJostrel helper. Whatever calls Holes now has to do the board-area clear and the Messages/ShowMen redraw that newBoard used to do, or call something that does. The designer and its active-hole state move under screen. The includes here add the designer, layout, palette, viewport, tinter and gameline headers and drop effects/palette.

Tests should cover a few things. Help() alone should leave a cleared screen and not restart a search, while F1 should redraw the game line only when zF is nonzero and resume Auto only if a search was running. BoardMenu should refuse during a game, swallow the second byte of an extended key, and choose Holes(1) or Holes(2) correctly. Each layout constant should equal the coordinate it replaces, and an out-of-range hole entry should leave the grid untouched.